The local API can't be used when it runs on another machine on the LAN. An address typed without a scheme, such as "10.0.0.5", becomes plain http, which the terminal's client refuses off this computer. A LAN service usually has a self-signed certificate, and there is no way to tell the terminal to accept it. Users should be able to give the certificate's SHA-256 fingerprint along with the address and key. A bare remote address should default to https.

Today NormalizeLocalApiUrl always falls back to http when no scheme is written. ConfigureLocal only accepts https, or plain http to this computer, because the key goes with every request. So a bare LAN address gets normalised into something the client then refuses. UpdateLocalApiConfig stores only the URL and key in the settings tree and reconfigures TApiHttp::Local() with just those. Even with https, a self-signed service certificate has no way in, because the client checks certificates against the system's authorities. The client side now takes an optional CertificateSHA256 in ConfigureLocal and ProbeGetSync. I need the data module to carry that value through.

The plan has three parts. First, change the normalisation rule: keep the scheme as written, otherwise use http for this computer and https for any other host. I probably still need to check exactly which host names count as this computer. Second, add Api_Local_Certificate_SHA256 next to the URL and key. It is read in LoadRegistrySettings, stored by UpdateLocalApiConfig under the same ApiLocal group, and passed to ConfigureLocal. If the text does not normalise as a fingerprint, I keep it trimmed as typed rather than dropping it. The client then refuses the configuration and says why, instead of the user's pin silently vanishing. An empty value means nothing is pinned. If writing any of the three settings fails, all three are still applied for this run, and the method returns false after the warning.

Other code has to follow. The check-status ports need a certificate parameter in updateLocalApiConfig and in discover. The controller's SaveAndTest and AutoDiscover take the typed certificate. The header comments on both functions need updating. Tests should pin down these cases:
- "10.0.0.5" normalises to "https://10.0.0.5:5151/api/v1/".
- A loopback or empty host stays http.
- An explicit scheme is kept.
- A valid fingerprint is stored in normalised form.
- A malformed one is stored trimmed as typed.
- A failed save still reconfigures the client.